The rc compiler's tests only pass on Linux. A Windows build, whether native or run under Wine, fails them for reasons that have nothing to do with the tool. The expected messages hard-code forward slashes and the C library's error texts such as "No such file or directory" and "Is a directory". Cyrillic file names are built from UTF-8 narrow strings. Error output written to a pipe gains carriage returns. The comparison with /usr/bin/llvm-rc-14 cannot work there either. The same tests should pass on both systems, so the Windows port is checked as strictly as the Linux one.

The tests in the PagefoldRc suite run the tool as a child process and compare its exit code and captured output byte for byte. Every expected string is written the POSIX way. Paths are joined as dir.str() + "/none.rc". Open failures end in the strerror texts "No such file or directory" and "Is a directory". The Cyrillic folder and page are created from plain UTF-8 string literals joined onto a std::filesystem path. On Windows each of these assumptions breaks.

The path joins are the simplest case. The tool names the script as it was given on the command line, and the test gives it dir.path() / "none.rc", which on Windows carries a backslash. So the expected prefix should be built the same way, as (dir.path() / "none.rc").string(), and likewise for self.res and site.rc. The "/huge.bin" part of that message comes from the script text itself, so it stays as written. The first error case differs: the script names "\\ARH\\a.htm", and on Linux the tool reports it with forward slashes. I wrap that tail in a helper, OsPath, that probably yields native separators on each system, rather than branching inside the table of cases.

The error texts are harder. Windows reports a missing ARH folder as ERROR_PATH_NOT_FOUND (3), a missing script as ERROR_FILE_NOT_FOUND (2), and an attempt to open a folder as ERROR_ACCESS_DENIED (5). Their wording also differs between real Windows and Wine. Hard-coding one set of strings would fix one of the two and break the other, so under _WIN32 I ask the system itself through platform::SystemErrorText. That helper probably matches how the tool formats its own messages, but I should check this. On POSIX the three constants keep the existing strings, so the Linux expectations do not change. I also need separate names for path-not-found and file-not-found, even though they coincide on Linux.

For the Cyrillic test, on Windows a narrow string passed to a path is read in the ANSI code page, not as UTF-8. The folder on disk would then get a mangled name, and the Windows-1251 script would never find it. Utf8Path builds the component from UTF-8 explicitly, probably via char8_t or a wide conversion. The script side already goes through W(), which is unchanged. The llvm-rc comparison simply skips under _WIN32 with a reason, because that binary is Linux-only and the Linux build already covers the comparison.

One thing the test file cannot fix alone is line endings. The stderr writer uses fwrite on stderr, which is in text mode on Windows, so every "\n" reaches the pipe as "\r\n" and no expected string would match. The writer should send the UTF-8 bytes unchanged with WriteFile on the handle when stderr is not a console. Before that it must fflush stderr, so anything still buffered from earlier stdio writes comes out first and the order holds. The console branch stays as it is.

The tests should pin down, on both systems, the exact message for a missing path inside a folder, for opening a folder, and for a missing script, with native separators in script names. They should also check that the Cyrillic name is found on disk and that no .res file is left behind after an error. Running the suite under Wine as well as natively would show that the system-reported texts really hold in both.